Importing waypoints from a GPX file has two problems. First, the text of a waypoint field is gathered with no limit, so a file with one enormous name or description can use up memory instead of simply losing that waypoint. Any such waypoint should be left out while the rest of the file still imports. Second, tracks and routes in the file are ignored silently, and users then wonder where their data went. The import summary should report how many tracks and routes were not imported, so it is clear that only waypoints are taken.

Right now `onText` appends every piece of character data to `text_` whenever `field_` is not `Field::None`. Nothing bounds it. Expat hands the text over in pieces, so the reader never holds the whole file at once, but one field can still grow as large as the file. I want a per-field cap of `std::size_t{4} << 20` bytes. I check it before appending: if the current size plus the incoming length exceeds the cap, I mark the waypoint with `valid_ = false`, set `field_` to `Field::None` so the rest of that field's text is dropped, and assign a fresh `std::string` to `text_` so its capacity is actually released. Clearing it would keep the capacity. A field of exactly the cap still passes.

I could fail the whole read instead. That punishes every other waypoint for one bad one. Skipping the waypoint matches how the reader already treats invalid entries. I still need to confirm that the end-of-element handling copes with `field_` already being `None` when the oversized field closes, and that `valid_` really leads to the waypoint being counted as skipped.

For tracks and routes, `begin` already recognises `wpt` at depth 2 in the GPX namespace. I add matching branches for `trk` and `rte` that increment `tracksLeftOut` and `routesLeftOut` on the result. The count rises only at depth 2 and only in the GPX namespace, so `trkpt` and `rtept` never count, and a `trk` in a foreign namespace is ignored. The counts then have to be copied into `ImportResult` in `ImportManager::store`, and `summaryText` adds a line for each count above zero.

The CSV reader now feeds its input in pieces too. That makes the `ifstream` loop in `readFile` a duplicate, so I move it into a shared `readFileInPieces` template and drop `<fstream>`. The helper has to keep the "The file cannot be opened" failure at line 0.

Tests should cover these cases:
- A field right at the cap is kept.
- A field one byte over the cap loses only its own waypoint, and the neighbouring waypoints still import.
- Top-level `trk` and `rte` elements are counted correctly, while nested or non-GPX ones are not.
- A missing file still fails to open.